The player's time readout ignores the user's chosen time format and always shows the same style. The second and third information lines in the console stay frozen instead of following the current track. Both should update live as playback advances, and the window should repaint only when something visible changed.

Right now DXmetertimerTimer syncs the position and builds the time string with timestr, ignoring dialog_.time_format. It invalidates the window only when that string differs from time_text_. Nothing on this tick touches core_.console, so info lines 2 and 3 keep whatever they were last set to and never track the song. I'll route the time through a formatting helper that takes the configured format (time_display_text, from a meter display header). Then, on each tick, I'll expand info_template[1] and [2] via playback_->expandinfo, prefix each with "> ", and write them into console slots 1 and 2.

The console may be shorter than three entries, so I'll pad it with empty strings before indexing. To avoid flicker I'll compare each new line to the stored one, and the time text too. A single changed flag collects these so InvalidateRect runs at most once per tick. Tests should confirm each format renders correctly, that the lines refresh when the track changes, and that no repaint happens when nothing changed.